Creating a volume or adding a shadow accepts any path, even the machine's root "/", a system folder, or a place outside the configured VOLUME_ROOTS setting. Such requests should be refused with a reason, judged by where the path really leads after symbolic links and "..", including folders not yet created.

Today a new volume or shadow can be placed wherever the form's sharepath points. The action table in another file expects the create-volume request with sharepath "/" to succeed. The checks have to work on the real location. A text test on the path alone misses symbolic links and ".." segments, and a plain realpath call fails for a folder that does not exist yet. So I am declaring two helpers in this header. IntendedRealPath resolves the part of the path that exists, following its links, then applies "." and ".." to the rest as text. It returns "" when the path cannot be resolved. PlaceRefusal judges that result. It refuses a system folder, any folder that contains one (which covers "/"), and anything outside VOLUME_ROOTS. It returns a ZEP_TEXT reason, or nothing when the place is allowed.

The create-volume and add-shadow handlers then need to call PlaceRefusal and answer 400 with its text. An empty resolved path should probably count as a refusal too. The table entry for creating a volume at "/" now expects 400 for anyone. Tests should also cover a symlink into a system folder, a ".." escape out of a root, and a not-yet-created folder under an allowed root, which must still pass.